When the DCP viewer reads an image, it takes the volume's floppy type from the boot sector with its own lookup. A boot block that only loosely resembles a standard type can then decide how the image's tracks are laid out. The volume type should be reported only when the boot sector matches a standard type beyond doubt.

In viewimage, v->volume comes from dcptypeofboot(v->boot). It serves as the layout whenever the header names no type, and it drives the count of tracks that the map leaves out. That helper is a separate path from floppytypeofblock, which the raw recogniser and bootgeometry already use. floppytypeofblock falls back to a match by volume size, and mkfs.fat writes its own sectors per track. So a type found that way, or by geometry with a different sector count, says nothing certain about track layout.

I'll give floppytypeofblock an optional exact out-parameter. It is set to 1 only when the geometry matches a type and the total sectors equal floppysectors of that type. viewimage will drop the volume unless it is exact. The other callers pass nullptr and keep their behaviour. With that, dcptypeofboot and its declaration go away. Tests should cover four boot blocks: an exact one keeps its volume; right geometry with a wrong sector count gives null; a size-only match gives null; a mismatched sector size gives null.